The helpers Put16 and Put32 in this test file are squeezed onto single lines with several statements each. That breaks the formatting style the rest of the project is being brought in line with. They should be laid out the way the formatter expects, and their behaviour should not change.

Put16 appends the low byte of v and then the next byte to the string, which is little-endian. Put32 calls Put16 on the low half and then the high half. Both bodies currently sit on one line with braces and several statements. The formatter the project runs wants a function with more than one statement laid out over several lines. Short single-return functions are a different case: elsewhere it joins those onto one line. Because of that, these two helpers stand out in a formatting pass that touches many files.

I'll only split the bodies: opening brace on its own line, one statement per line. The expressions, byte order and masks stay as they are. Since nothing is computed differently, no new test is needed. The existing TIFF tests that build files with these helpers should keep passing unchanged, and that is the check that the reformat left behaviour alone.